When a file mixes line ends, for example LF lines with one line ending in CR CR LF, a rewrite forces every line to one end. A value that really ends in a CR then loses it after one save and reload. Lines should keep their own ends so untouched data survives.

Today `parse` splits on '\n' and removes one trailing '\r' from each line. `serialise` then writes every line with the single file-wide `lineEnd_`, which probably comes from the first line. Take "k=v\r\r\n" in a file whose first line ends in LF. It parses to raw "k=v\r", and the value is "v\r" because `trim` removes only blanks and tabs. On save it comes out as "k=v\r\n", so the next load strips that CR and the value becomes "v". A CR LF line such as "m=1\r\n" is also changed to LF. Picking a different file-wide end, by first line or by majority, cannot fix this, because any single end damages some line. So each `Line` should record the end it was read with.

That end is "\r\n" when a CR was stripped and "\n" otherwise. A final line with no newline records an empty end unless it ends in a CR, as does every line `setText` adds (headers, blank separators, keys). `serialise` uses `lineEnd_` when the end is empty, so "last" gets "\n". Every `Line` construction has to fill the new field, and the header comment needs updating.

A test on a mixed file should pin down four things. The value reads as "v\r". An added key takes the first line's end. "\r\r\n" and "\r\n" come back byte for byte. The value still reads "v\r" after a reload.